When a processor restarts into its loader before it answers an upgrade's start step, the upgrade should not fail. It should take the missing reply as the restart, pause, reopen the link and carry on to the end. Real processors may reset before they reply, and a firmware upgrade must not stop half-done because of it.

The upgrade run probably waits for each step's reply and treats silence as a failure. For a start step that is wrong: the processor may leave the bus to come back as its loader before it gets a reply out. The run should then follow the same path it takes after an answered start step, which is the restart pause and the reopen, rather than giving up and closing. I want the missed reply on a start step to fold into that existing path, not to become a separate retry loop, so both cases reopen the link in the same way. The reopen should only pick up the processor at its own path. A device at another path is another processor, and it must not take the upgrade's steps.

The test uses the simulator's silentUpgradeStep fault set to Start, with a pan-only image. It should check that the log's steps read "6612239" and that no problems are logged. It should check that the pan bytes are the image padded with 0xFF and that ConnectionCount is 3, which means the link was opened again after each start step. Finally it should check that done fires once and closed never fires.